Dragging a file from a file manager onto the main window does nothing useful today. If it lands on the page view, the embedded browser takes it and shows the file as it is, unpainted, outside the program's own handling. I want a dropped page (.html or .htm), web scheme (.wsm) or swatch book (.sbk) to open exactly as the matching Open command would, wherever on the window it lands, the page view included. That means the usual "save changes?" questions still get asked. Other files and multi-file drops should not be taken.

Right now TfrmBackDrop never accepts drops. The window doesn't call setAcceptDrops, and it has no drag or drop handlers. Its eventFilter only watches mouse presses, to tell the user that no painting colour is chosen. So a file dropped on a bare part of the window is refused. A file dropped on the page goes to the browser's own widget, which loads it directly. That skips m_session.pages().openWebPage and everything the program normally does to a page.

I'll put the deciding logic in one private helper, takeDroppedFile, which takes the event type and the mime data. It accepts only a single local-file URL whose suffix, lowercased, is html, htm, wsm or sbk. It picks the matching session call: openWebPage, openWebScheme or openSwatchBook. On the main window itself, dragEnterEvent, dragMoveEvent and dropEvent call the helper after setAcceptDrops(true). Child widgets like the browser's focus proxy take drops themselves, so the existing eventFilter also has to catch DragEnter, DragMove and Drop. It does so for any widget whose window() is this one, skipping the window itself since the overrides already handle that. When the file is one we open, it accepts the proposed action and returns true so the browser never sees it. Anything else falls through, and the browser keeps its usual behaviour for drags we don't want. Putting the filter on the child widgets lets one path cover every part of the window, so I don't have to subclass the browser view.

Opening a file can raise modal questions, such as saving changes to Untitled.wsm. Running those inside the drop handler would nest a dialog in the platform's drag loop. So on Drop I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. On enter and move the helper only reports acceptance. Edge cases: remote URLs, several files, and uppercase suffixes (lowercased first) all need to behave. The header needs the three overrides and the helper's declaration, and the eventFilter comment should now mention drops.

The test should send a real DragEnter followed by a Drop to the widget. It should check that a .css file is refused and that a .sbk opens and sets the title. It should drop index.html on the browser's focus proxy and check it goes through Open Web Page, which creates one wp*.tmp file and a combined title. It should also check that with painting on show, dropping a page or scheme asks "Save changes to Untitled.wsm?" and Cancel leaves things as they were.